The CLI's filesystem commands pick a volume by index through their own partition search: a private listener collects rows and then hands the filesystem a view that runs from the volume's start sector to the end of the disk. Because of this, the CLI can disagree with the rest of the tool about which volumes exist, and it cannot reach volumes whose bytes are not a plain window onto the disk. The CLI should choose and open volumes the same way the rest of the program does, with the same "no such volume" handling.

Right now `openFileSystem` builds a `VolumeRows` listener when a volume index is given. It sets GPT detection from `hasGptHeader`, runs `Partition::standardSearch`, and indexes the collected rows. If the index is too high it raises a corrupt error naming the count. It then opens the filesystem with `VolumeView::toDiskEnd(*out.reader, volume.startSector)`. That view assumes every volume is a byte range on the raw reader that starts at `startSector` and runs to the end of the disk. The assumption fails once a volume can come from a nested or transformed source, and the listener code duplicates selection logic that probably exists elsewhere.

My plan is to wrap the opened reader in a shared `ContainerSource` and let `chooseVolume(disk, index)` pick the volume, passing its error through unchanged. The filesystem then opens through `VolumeView(volume.source)`, so the volume itself carries what it should be read from. Keeping the old listener and just attaching a source to its rows would leave two selection paths that could drift apart. Since `ContainerSource` shares the reader, `OpenVolume::reader` has to become a `shared_ptr`. When no index is given, the whole-disk case must set `volume.source = disk`, because otherwise the view has nothing to read.

Several tests construct views directly with `VolumeView::toDiskEnd(source, 0)`. Those should move to a test helper, `test::viewOf`, in the tests' disk_view support header. The XFS fixture still overrides `length` afterwards, so the helper's view must expose that field. Tests should check three things: selecting volume N through the CLI gives the same volume the shared selector reports, an out-of-range index returns `chooseVolume`'s error, and a bare-filesystem image with no index still opens at offset zero.